The third chapter needs eight new walking characters in the empty sprite row at y 384. The townsfolk drawer has no way to give them the looks they need: a shipwright's wooden mallet in hand, a broad-shouldered build, a miner's helmet lamp, patched clothes, and a short cape over the shoulders. Every walker must still have a front, side and back view and two distinct steps in each facing. The cape should move a little between steps so it reads as flaring behind the walker. Without these looks, the new people cannot be told apart from the existing cast.

Today a walker is built in `walker` from the body, then `head`, `hat` and `extras`, and last `item`, but only when `facing != 3`. `item` dispatches on the item name (bow, bamboo and others), and `extras` checks tags with `p.has(...)`, such as scarf or shell. `extras` takes only the person, facing and head height `hy`, so nothing it draws can change between the two walking frames. The new characters need one new held item and four new tags, and one of those tags needs the frame.

The mallet goes into `item` next to the bow, as another name branch. From the front and side it is a short handle in `Id` at column 12 or 3, depending on facing, with a two-row head in `Il` and `I` reaching two pixels outward. The `min`/`max` pair keeps `d.h` ordered whatever the direction. I also give it a facing-3 pose centred at column 12. `walker` never calls `item` for facing 3, so that branch only matters if `item` is called from elsewhere. That still needs a look, but it costs nothing to keep complete.

The four tags go into `extras`, after the existing ones and before `shell`, so a shell still paints over them. "burly" widens the coat by a pixel on each side for three rows and adds skin-coloured hands. In the side view it paints column 4 light and column 10 dark. "lamp" puts a yellow-and-white light on the helmet front, an orange spill in profile, and an ochre strap from behind. `hy - 1` is clamped to 0 so a head at the very top never writes row −1. "patches" drops tan and khaki squares in spots that differ per facing. "shortcape" draws from `p.cape`: edges on both sides at the front, a band behind the shoulder in profile, and a full panel from behind with a dark seam down the middle and a dark hem.

The cape's flare is the reason for the signature change. Rather than read some global animation state, I pass the walker's `frame` into `extras` as `frame_flap`, and the only caller, `walker`, forwards it. When it is nonzero, the profile gains one trailing pixel at (12, top+3). The back view clears the lower-left hem pixel to `KEY_RGB` and adds one at (12, top+5), so the hem swings. Any other caller of `extras` would need the extra argument too. I expect `walker` is the only one, but the compiler will catch any I miss.

Edge cases: `top` is 11 for children and 9 otherwise, so cape rows run to top+5, which for a child is row 16, one past the 16-pixel cell. Burly draws at columns 3 and 12, right at the body edge, before `pt.outline(false)` runs. So the outline should wrap the wider shoulders rather than clip them, and that is worth checking visually. Tags stack freely: a burly miner with a lamp and patches paints coat first, then lamp, then cloth squares, which is the order I want.

Elsewhere, the new row has to be cut. The block table that finds block corners and the character loader both need eight 1611 blocks at y 384. The cell test should stop expecting 1611 to be empty, expect 1611 at (0, 384), and expect 1691 to be empty. The walker test that demands backs and two steps in every facing should include the 1611 blocks. That pins down the main risk, that a new character's two frames come out identical or a back view is missing. The cape flap probably also helps keep its frames apart.